The frame clock we preload into the screenshot bench times present, target switches and SDL_RenderReadPixels. It misses readbacks the engine does through GL directly, using a glReadPixels it gets from SDL. For those frames the clock records no readback at all, so the timing file under-reports where the render thread waits. Readbacks taken through GL should be timed and written out as readbacks, the same way SDL readbacks already are.

Right now the preload library wraps a few SDL renderer entry points. For each one it looks up the next symbol through frame_clock_next, takes frame_clock_now_s before and after the call, and records the span with frame_clock_note. A GL readback does not go through any of these symbols. The engine probably gets glReadPixels by asking SDL_GL_GetProcAddress, so the call goes straight to the driver and the clock never sees it. Interposing glReadPixels as a symbol would not help here, because a pointer handed back by the loader bypasses symbol lookup. The place to step in is the lookup itself.

So I wrap SDL_GL_GetProcAddress. Every name is passed to the real function. When the name is exactly "glReadPixels" (checked with strcmp, which needs cstring) and the result is non-null, I save the real pointer in a static and return a trampoline instead. The trampoline times the call and notes it under FRAME_CLOCK_READBACK, so it shows up alongside SDL readbacks. A null result is passed back unchanged, so the engine still sees that the function is missing. I hand-declare the function-pointer type with int and unsigned rather than pull in GL headers, which keeps the library free of GL includes. One caveat is that a second lookup overwrites the stored pointer. That is fine unless different GL contexts return different addresses, which is worth a look. A test should check that lookups of other names come back untouched and that a GL-path screenshot produces readback lines. The header comment needs to mention GL readbacks too.